Mesh rebuilds are meant to be cheap, but growing a mapping box is an out-of-line call for every mapped vertex, so the compiler cannot inline it in the mapping loops. Make growing the box as cheap as an inline min/max, with no change in results.

Right now `MappingBox::Grow` is only declared in the header and defined in the mapping source file as two component-wise min/max updates. Every caller that sizes a box over a mesh's mapped vertices pays a call per point, and callers in other translation units cannot inline it. The rebuild is being trimmed elsewhere too, for example by keeping scratch so that it allocates nothing. So I am moving the body into the struct definition in the header, where it is implicitly inline. I am not adding a separate bulk helper that takes a span, because the single-point form already fits every caller.

The header now needs `<algorithm>` for `std::min` and `std::max`. The out-of-line definition has to go, or it would be a redefinition. I still need to check whether the source file uses `<algorithm>` for anything else before I drop any include there. The body is unchanged, so NaN handling stays exactly as it is: `std::min` keeps the running value when the point is NaN. The ±1e14 initial bounds also stay. No new test is needed for identical results. The existing mapping tests, and the far-float rebuild with sphere mapping, should keep passing unchanged.